Writing a record line is costly when a whole section of records is written. For each record the line is first built as a list of some forty separate strings, with extra copies of any text that holds a line break or NUL. Those strings are then joined into a new line, and the line is copied again into the section text. I want each record's line written straight onto the end of an existing text, with no per-field strings. The bytes must stay exactly what the comma-text joiner produces today, because stored blocks are compared and read byte for byte.

Today `TDatenStruktur::ToString` reserves a vector, pushes the handle, the name, `Typ`, `Parent`, `System` and `Next` as strings, then every parameter from `kParams`, the flags from `kBools` as "true" or "false", the texts from `kStrings`, and finally "Ende". `JoinCommaText` joins them into the line. `LineSafe` turns CR, LF and NUL into blanks, but it copies the text to do so whenever one of them is present. An empty name goes in as the two-character text of two quotes. Every number becomes its own `std::string`, and the joined line is one more allocation that the caller then appends somewhere else.

What I want is an append into a caller's text, with `ToString` reduced to appending into an empty string so it cannot drift from the new path. I'll add an `AppendRecordLine(text, record)` declared in `RecordLine.h`. Inside, a small writer keeps a fixed 512-byte buffer and flushes it into the text when a piece would not fit, and once more in its destructor. Appending to the `std::string` piece by piece would pay a capacity check on every character, and keeping the vector-of-strings shape with `string_view`s would still need `JoinCommaText` to take a different type. The buffer keeps the hot loop on raw pointers. An unquoted field longer than half the buffer skips it: I flush and append it directly.

The delicate part is matching `JoinCommaText`'s quoting exactly. A field is quoted when any byte is at or below 32, or is a quote or a comma, and inside the quotes each quote is doubled. The test has to be done on `unsigned char`. Otherwise high bytes such as 0x84 would count as negative and be quoted wrongly. The line-safe substitution only matters on the quoted path: CR, LF and NUL are all at or below 32, so any field holding one is quoted anyway. The replacement happens per character before the quote-doubling check. The empty name keeps its old form: the field is the two-quote text, not made line-safe, which quotes and doubles to six quote characters. Separators go in as words with the comma in front (",true", ",Ende"), because these words never need quoting.

Buffer bounds need care. A number reserves 12 bytes before `std::to_chars`, enough for "-2147483648". `Typ` is an `int16` and goes through the same path as an `int32`. Each character in the quoted loop reserves 2 bytes, since it may become a doubled quote. `Word` is only ever given short literals or unquoted fields no longer than half the buffer, so a single `Room` call always leaves enough space.

Beyond this file, the header needs the declaration, and callers that write whole sections can probably move from `ToString` to the append. That still needs a look. `ToString`'s existing byte-for-byte tests stay as they are.

The new test should build the reference line the old way, from fields through `JoinCommaText`, and check that both the appended text and `ToString` equal it. The text already holds content before the call, so the test also checks that nothing before it is touched. The records should cover the minimum `int32` handle, minimum `int16` `Typ` and maximum parameter values, and a name with comma, blank and quotes. They should also cover CR/LF/NUL mixed with high bytes, lone comma, quote and tab fields, a name that is literally two quotes, and "</DB>". For the buffer paths they need a 1000-byte unquoted field and a 700-quote field that must be split across flushes.